A factory preset list file can contain a line break, '<' or zero spelled in a longer form than the character needs. The framework decodes such a form to the character, so a line break can split a preset name. Each byte of such a sequence should count as invalid and show as U+FFFD. Saved states and list files should share one definition of well-formed UTF-8.

Today `isWellFormedUtf8` gets a sequence length, probably from `PresetManager::utf8SequenceLength`. It then does its own check on the lead and second byte for sequences longer than two bytes. That check refuses overlong forms with lead 0xe0 or 0xf0, surrogates with lead 0xed, and code points past U+10FFFF with lead 0xf4. Any other caller that uses the length function directly, probably the list file reader, never gets that check. So "A\xe0\x80\x8aB" passes as a valid three-byte character, and the framework then decodes it to a line break.

Rather than copy the check into every caller, I'll move it into `utf8SequenceLength`, so a length of 0 means not well-formed for everyone. The duplicate in `isWellFormedUtf8` and its comment then go. The header comment should say the function accepts only the shortest form, no surrogate, and at most U+10FFFF. A test should pin that a list file line "A\xe0\x80\x8aB" stays one name, with three U+FFFD between A and B.